Reading a scenario stops halfway: once the line half is done, the train file is ignored. The step that should read it is empty, so speed and adhesion profiles, signals, slowdowns, code points, stations, braked mass, car count, start clock and sand setting never reach the run state. No errors in the train file are reported either. The train file should be read from its general section onward, each known key case-insensitively. Errors should be reported the way the line half reports them. The profiles should be carried to the end of the route, and the file removed afterwards.

Today leggi_treno takes the RunState and the ReaderHandoff and discards both; the comment there only marks where the train half belongs. Whatever the line half builds, the route grid, the chainage records and the board slot in the handoff, goes unused. None of the train-file data reaches the scenario records or the cells. The per-line routines for speed, adhesion, signal, slowdown, code point and station lines live in their own files and share a TrainRead context and a LineEnd result. What is missing is the driver that walks the file and hands each key to them.

I will first resolve the file names and check that the grid exists, throwing ReadFailure if it does not. Without cells none of the line routines can place anything. Then I open the train source and build a TrainRead holding the state, the reader and handoff.board_slot. Everything up to and including the first field containing "[generale]" is skipped. The check reads a field before it tests for the end, so an empty file already fails there, probably through the reader itself.

The key loop needs care at the end of the file. After each key read I test at_end and stop, so the field that meets the end is never acted on. I also replace a comment key with the next field, at most twice in a row. Key dispatch is a fixed table tested in order, ignoring case. A key is not matched once and then left: every entry whose word it contains runs, in table order. "frenata" additionally requires "massa" in the same key. I keep this as an ordered table rather than an if-else chain because several readings can fire on one key and their order decides which fields they consume. The loop goes on while each reading returns next_key; the first completion or error_exit ends it.

The four small readers belong in this file because they write scalar fields straight into the records. Braked mass goes to the train header's start_m and the car count to its at_m. The clock fills int_c, int_d and int_e of the run header with three 16-bit reads, since the fields are often separated only by blanks. Sand goes to int_a.

After the loop the source is deleted in every normal outcome. The whole file is already in memory, so deleting it is all the closing there is. On error_exit I return at once. On completion, which is what an out-of-grid position (error 15) gives, and on a clean end, I still call complete_profiles to carry speed and adhesion to the end of the grid. I then check the three chainage records: a start_m or end_m that is not a multiple of 50 sets error_code 2 with an empty error_place, because that fault belongs to the line file and to no line here. I still need to confirm that file_names, open_source, delete_file, read_key, is_comment and contains_nocase behave as this assumes.

Tests should cover these cases:
- a key matching two table words runs both readings in table order;
- up to two comments in a row are passed over;
- a key on the very last field is ignored;
- an empty file fails in the skip;
- an error_exit from a signal or slowdown line skips profile completion;
- an out-of-grid position still completes the profiles;
- a chainage off the 50 m grid yields error 2 with no place;
- a missing grid throws before the file is opened.